X.509 signature checks currently take the outer signature-algorithm label at face value. Nothing checks that it matches the algorithm inside the signed part, and nothing checks that it names the kind of key doing the verifying. A certificate or CRL whose two labels disagree can still verify, and so can one whose label names a different key kind. Both cases should fail as a bad signature, and an algorithm the toolkit does not know should say so. The per-run certificate cache must give the same answer for every key as a direct check would.

Today the cached certificate record in this header keeps the results of reading a signature as loose fields. There is a status, an untyped descriptor pointer, the digest and the signature bytes. Each key kind's verdict is a bool meaning "verifies". That layout cannot hold what the new checks need. The first half of the two-step verification now has to record several things. It records whether the outer label agrees with the inner TBS signature field (qelX509TBSSignatureIs). It records which RFC 4880 key algorithm the label names. It records, separately, a digest problem such as an unknown hash, which should only be reported to a key of the named kind. So I am gathering these into one struct, QELX509SignedPart, filled once by qelX509SignedDigest and handed whole to qelX509VerifyDigest. That keeps the cache and the direct path reading the same thing.

The descriptor becomes a typed const QELHashDescriptor pointer, which needs a forward declaration here. A key's answer is now a status, not a bool. A key of the wrong kind gets QELError_BadCertificateSignature from qelX509VerifyDigest, while a key of the right kind may get QELError_UnknownHashAlgorithm. A bool would drop that difference, and the cached answer would no longer equal what qelX509VerifySignature gives for that key. The verdicts vector therefore stores a QELStatus per kind.

There are edge cases. A PKCS #10 request has no inner algorithm, so the agreement check does not apply to it. The RSA ids count as one kind. Callers of the old qelX509SignedDigest and qelX509VerifyDigest signatures, and readers of Certificate's old fields, need updating. Tests should cover a certificate with mismatched labels and a label naming another key kind, both failing as bad signature. They should also cover an unknown digest reported only to the matching key kind, and cached verdicts equal to direct verification.